Today swarm-replay can only take a bare key script. It cannot take a recording of a real play session, with its header line giving the game's start time and high score. To replay such a session faithfully, the tool has to do four things: start the calendar and the high score where the recording says, follow the clock readings the recording logged, and run long enough for the game to end by itself. It must also leave any high score file in the data directory untouched. Without this, a recorded session cannot be reproduced or checked headless, and a replay could overwrite a player's real high score.

At present, readKeyScript in the replay tool takes only a path. It parses the text with parseKeyScript, which knows down, up and close lines. A header such as "# swarm-recording 1 version 0 game 1 time 7 highscore 43210" carries information that nothing uses. The start time comes only from --time. The pass count comes only from --frames. The high score is whatever readHighScoreFile finds in the data directory. writeHighScoreFile saves for real when the game quits. So a recorded session replays with the wrong seed and score, and it writes HighScore.dat.

I plan to have readKeyScript take the options. When isRecording says the text is a recording, it runs checkRecording. The header's time fills startTime unless timeGiven, and the pass count becomes the last event's pass plus a margin unless framesGiven. For the high score, I prefer a process-wide switch in the storage code over threading values through the game. When startFrom is set, the read returns it, and when saves is false, the write returns true without touching the file. The game code then stays unchanged. The key script parser also needs "PASS time SECONDS" lines, bounded well below overflow, and a focus line. A time line has to override --time for its pass, because it records what the calendar actually read. The tests include key_script.h by its new host/ path.

The test should pin down several things. For a recording run against symlinked data files, the first trace line shows rng 7 and highScore 43210. With no --frames, the run goes on until quitRequested is true after escape on the title. HighScore.dat does not exist afterwards. A second recording with a "0 time 9" line, run with --time 8 and one frame, must trace rng 9.